When an OnCompare handler raises during AlphaSort or CustomSort, the exception is caught inside the sort and passed to the application's error handler. AlphaSort just returns false, so the code that asked for the sort cannot catch or react to the failure, and nothing promises the rows keep their order. A failed comparison should reach the caller as an ordinary exception, with the items and the window left in their previous order. A plain CustomSort procedure should receive the items and the caller's data value.

Today the window's sort callback runs each comparison inside CallGuarded, through a small context that holds the view, the procedure and the data. After the first failure it sets Failed and returns 0 for every later comparison, and it hands the exception on afterwards. The current test pins only that: AlphaSort returns false, the message turns up once in the application's error list, and the item count is still three. It never checks order. With the window's sort still running on zeros and the order probably read back from the window later, the rows can come out partly rearranged. The caller also has nothing to catch.

I would rather let the exception leave CustomSort unchanged. The safest place to fail is before anything is reordered, so I want the comparisons to work on the library's own item list with a stable sort. The window and FItems then change only once the ordering is complete. That makes the guarded callback and ReadOrderFromWindow pointless. A throwing sort also means EndUpdate must restore redraw before it calls AlphaSort, or an exception would leave the window frozen. Sorting compares many items, so IndexOf needs a cached position hint and Redraw should do nothing while an update is open. The header comment has to state the new contract, and the benchmark should time a procedure sort next to the OnCompare sort.

The test should load z, y, x, throw on the second comparison, and catch the exception with its message "compare failed". It then checks that the window column still reads z, y, x and that the first item in Items is still z. A CustomSort procedure with data 7 must see 7 and TListItem pointers, and must produce x, y, z.